The threading notes in the CVXLayerList class comment are wrong. They say the add-songs worker sends notices into the panel, and they leave out the output-session and converter threads and what happens while a thread is being stopped. Anyone reasoning about locking from this comment is misled, so it should describe the threads the panel actually sees.

The comment today says the song-count, player-status, selection and song notices may come from the add-songs worker and take the message-manager lock. As I understand the rest of the project, the add-songs worker's records are probably inserted on the message thread with the host's listeners switched off, so that worker never reaches the panel. That still needs a check at the insertion site before I commit to it. The threads that really reach the panel are an output session's thread and the converter's thread. They can deliver player-status and current-song notices while holding the message-manager lock.

I am rewriting the comment to say three things. The notices take the lock on behalf of the sending thread. A thread that is being stopped gets no lock and leaves the view alone. The current-song notice during an export is still handed to the message thread. Only the comment changes here, but I need to confirm that the notice handlers match this description. In particular, a stopping thread must return without touching components, which a shutdown test could pin down.